Expanding a budget total formula into its item formulas accepts results that should be refused, and this came out of fuzzing. When the item values make a divisor zero, as in 10/(R1E-R2E) with both items 5, the expansion is still taken as good. When each item names the next one twice, the expanded text doubles at every step, and expansion grows without bound. Both should be refused with a clear message. An expansion longer than 1048576 characters must be rejected before it is built. A failed expansion should leave no expanded text behind.

Today Expand replaces each RnE with its item's formula in parentheses. The "bad item not reached" row gives "(1)", so a reference that is reached is wrapped. It reports a malformed total formula as "公式有误", and a malformed item formula that is reached as "R2E（I2 项目）的公式有误". A reference to an item with an empty formula stays as written. The result is not checked as a whole, so 10/(R1E-R2E) with both items 5 becomes 10/((5)-(5)) and is accepted, even though the parser would reject that text if a user typed it. Fuzzing also found an item chain where every formula names the next item twice. There the text doubles with each item, so a few dozen items need far more memory and time than any budget could use.

For division by zero, I want to run the expanded text through the same parser check the formula editor uses and prefix its message with "展开后的公式有误：". For 10/(R1E-R2E) that check should name the third character, the '/'. Reusing the parser keeps one definition of what counts as a zero divisor. A separate check that only looks for "(5)-(5)" would miss other shapes. The check only applies where the divisor is known. With item 2 empty, the result "10/((5)-R2E)" still holds a reference, is not a division by zero, and must stay accepted.

For growth, checking the length after building the string is no good, because building it is the cost. I plan to compute each item's expanded length first. Each expanded item's length is its own text plus its references' expanded lengths plus two parentheses each. I'll memoise per item, use 64-bit counts, and saturate once a length passes the cap, so 60 items cannot overflow. If the total is over 1048576 characters, Expand returns "展开后的公式太长（超过1048576个字符），不能保存！" before building anything. This length pass must be iterative like the expansion itself, because the 10,000-item chain test still has to pass without recursion. A limit on nesting depth would not work, since the doubling chain is shallow in breadth terms and the harm comes from repetition.

On any error the text must be empty, including when the parser rejects an expansion that was fully built. The limit needs exact edges. The test builds item 1 as "1+1+…+1" padded to length−2, so "R1E" expands to "(" + formula + ")" of exactly the target length. A result exactly at the limit is kept, and one character more is refused. The constant should be exposed to the tests so the limit is not written out twice.

The tests should pin down both new expand rows: the zero divisor with its position, and the reference that stays as a divisor. They should also cover the fuzz input stored under cases/expansion-divides-by-zero-2.txt, read as one total line followed by item lines, and generated doubling chains of 20, 26 and 60 items, all refused with empty text. Last, they should check the at-limit and one-past-the-limit pair with the exact length that is kept.